The headline view and the channel folder view each carry their own copy of the same plumbing. Each reads its own registry settings and each registers the drag-and-drop window messages. Each loads drop and no-drop cursors from resources and keeps its own drag-state flags and drag image. The headline view also reaches straight into the application object and the main frame's globals. This duplication is drifting; for one, the two views place the cursor hotspot differently. Move these views onto common, shared settings and drag handling so that their behaviour stays the same and stays consistent.

Right now the headline view declares static CanDropMessage and DropStoryMessage, which register DRAGDROPMESSAGE_CAN_DROP and DRAGDROPMESSAGE_DROP_STORY. It keeps m_dragging, m_dragRow, a QLabel drag image and two QCursor members loaded from IDC_STORY_DROP and IDC_STORY_NODROP. It builds m_settingsKey through SettingsKeyPath, switching names on IsAlertMode(). The constructor reads the alerted text colour itself with a local readSetting helper and a colour-reference converter. For showUnreadItemsOnly it asks CReadhallApp::instance() for m_bShowUnreadItemsOnly. The folder view has a near copy of all this: its own message globals, ReadFolderSetting, LoadDragCursor with a (1,1) hotspot where the headline view uses (0,0), and m_dragging, m_dragImage and m_dropCursorShown.

My plan is to put the drag state into one CWindowDrag object from a shared dragdrop header, with the message ids coming from one DragDropMessages() accessor. The headline view will hold a CWindowDrag m_drag. IsDragging() becomes m_drag.isActive(), and in the folder view IsShowingDropCursor() becomes m_drag.isShowingDropCursor(). Settings go into a shared settings module. The headline view gets settings::StoryListSettings m_settings, built as Headlines and rebuilt in Create() as AlertHeadlines when in alert mode. SettingsKey() then returns m_settings.keyPath(), so callers still get the same key string. App state comes through AppServices() rather than the concrete app class. I am doing this instead of just sharing a few free helpers so that the whole drag lifecycle sits in one place and can't drift. The headline view will also inherit CStoryListPane, and MarkAllListedRead and HasListedStories become overrides. That way the channel window can talk to either list without knowing the concrete view type.

Things to watch. The folder view keeps m_dragItemData, because the channel id (0 for a category) belongs to that view, not to the generic drag. The old readSetting returned 0 when the read failed, but ReadFolderSetting returned the default. The shared accessors need a deliberate choice on that. Code that called the removed static message functions must move to DragDropMessages(). That includes the headline .cpp's drag and drop paths and probably other windows that handle story drops, which I still need to check. Include paths for chandir and engctl move to vantrel/.

Tests should pin down a few things. SettingsKey() must return the same path as before in normal mode and in alert mode. IsDragging() must be false before a drag starts, true during it, and false after DragDrop or CancelDrag. The folder view must still refuse the can-drop message. The alerted colour must come out the same as the old byte-order conversion gave.